The copy command still walks the source tree with its own recursive code and the older key wrapper that throws exceptions. The other commands (compare, listing, delete) are moving to the shared tree walk and the newer key types that report errors through error codes. Copy should move the same way, so there is one tree traversal to maintain. What users see should not change: every value and subkey is copied, the --force rule still applies, and a failure still names the source key, the place below the destination it was going to, and that nothing was copied.

Today TreeCopy::copy recurses by itself. For each key it reads all the values with ValueReader, writes them into the target, collects the subkey names and steps the progress counter. It then opens each child with KEY_READ, creates the matching child under the target, and recurses. A RegistryError at any step goes to a static refuse that gets both names passed in. exists opens the key and treats ERROR_FILE_NOT_FOUND as "no". run builds the destination inside a lambda that catches RegistryError.

The problem is duplication. Compare and the listings are becoming visitors driven by a common walk, with enter, value, leave and unreadable callbacks, on keywright::key and key_view with std::error_code. Copy is the last one with hand-written recursion on the old types. Keeping it that way leaves two traversals that can drift apart in ordering, in how errors are handled, and in how progress is counted.

So I'll make TreeCopy a TreeVisitor. The walker already supplies the source key and its name, so the visitor only has to track where it is writing. I'll keep a stack of created keywright::key objects. At depth 0 I push an empty key as a placeholder, and target() falls back to the destination view when the top of the stack is empty. That avoids copying the destination handle or opening it twice. At deeper levels enter creates name.leaf() under the current target, and leave pops it.

One option is to carry the destination name alongside the walk, as the old code did. I'd rather work it out only when something fails. refuse strips from_.path off the front of the source name's path, drops a leading backslash, and appends what remains to to_. If nothing remains, it is the top key itself and the name is just to_. This depends on the walker building child names with KeyName::child, so every path it hands me starts with the source path. That is probably true, but I want to confirm it.

Errors now come in three forms. create reports through an error_code that I cast to LONG for fail. write_value is expected to throw keywright::registry_error, so value catches that and reads e.status(). unreadable passes the walker's status straight through. All three end in the same "cannot copy … to … (nothing was copied)" message. exists becomes a contains_subkey call on the root view: a false result means absent, and any error code fails with "cannot open". In run, open_key has to return keywright::key now and the destination comes from keywright::create. The WriteBatch bracket and batch.commit() stay where they are. Progress still steps once for each key entered, including the top key.

Tests should copy a nested tree with several value types, including a default value and empty subkeys, and check that the copy matches. They should check that a destination that already exists is refused without --force and accepted with it. They should check the overlap refusal, which is unchanged. Most important, a failure on a nested key, such as an unreadable subkey, must name the matching nested destination path and not the destination root. A failure on the top key must name the destination itself.